The numeric channel display can show a reading that doesn't agree with itself. Within one repaint, the value, range, unit, kind, frequency and probe temperature can come from different moments. When the card switches range, a reading-only repaint can draw the new value under the old range and unit indicators. The offset rows can also be scaled for a different range than the reading beside them. Every draw should show one coherent reading, and the indicators should always match the reading on screen.

Today `draw()` chooses between `drawPanel()` and the no-argument `drawReading()`. `drawPanel` takes its own served reading partway through. `drawIndicators()` and the zero-ended check query the model on their own: the zero check calls `getZeroingState()`. `drawOffsetRow` is handed a sign and a magnitude that were already worked out. So parts of one draw can reflect different readings. A reading repaint never touches the range and kind cells, so the first reading after a range change is drawn with stale indicators.

I'll take the served reading once at the top of `draw()` and pass it down to `drawPanel` and `drawIndicators`, then drop the no-argument `drawReading`. The zero-ended test will use `served.kind`. I considered repainting the indicators on every reading, but that undoes the point of the cheap reading repaint. Instead I'll remember which range and mode the indicators show, as a pointer and an int. If a served reading with a stream reading carries a different range or mode, the whole panel is drawn. The pointer is null when no indicators are shown, and `drawPanel` resets it, so a panel without indicators never forces a repaint. `drawOffsetRow` will take the offset in gauss plus the reading's range and convert it itself. While the offset is being edited, it shows the value the way the editor holds it, in the range in force.

The `signalNewReading` slots shrink to just the channel argument, and `DiagDisplay` should read its values from the served reading too. Tests should check three things. A reading in a new range triggers a full repaint with matching indicators. A same-range reading stays a reading-only repaint. Offsets are shown in the reading's range.